Reading a large batch of assignments from standard input uses far more memory than the input itself. The bytes are gathered into a growing string, briefly holding old and new buffers side by side. Memory use should stay close to the input's own size.

Today standard_input reads stdin in 64 KiB chunks and appends each to a std::string. Each time the string grows it allocates a new buffer and copies the old contents in, so at that moment both copies exist. For a multi-gigabyte assignment stream that can double peak memory. I could reserve ahead of time, but stdin's length is usually unknown. Instead I'll give back a small owning type that holds a malloc'd block, a size, and text() returning a string_view. The reader grows the block with realloc, doubling from a 1 MiB start. For large blocks realloc can often remap pages instead of copying. A failed realloc throws bad_alloc, and ferror still yields nullopt. Before any reset, the old pointer has to be released from the unique_ptr, because realloc has already taken it over.

Callers change too. assignment_lines takes a string_view, and run_option passes input->text(). Keeping this buffer small only pays off if the store doesn't copy every value again. So stored_items probably needs to point at the caller's bytes, with the zero padding applied when writing, and the set tests need updating to match. A test should cover inputs that are empty, exactly 1 MiB, and just over 1 MiB, and check that the bytes match exactly, including CR/LF, on Windows.